Several sources, including the helper that lists missing system packages and some of the desktop and accessibility tests, do not match the project's formatting style. Some lines run past the column limit and some wrapped lists are laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files. That creates noise in unrelated changes and probably fails any format check. The code should be brought into line with the style, and nothing should behave differently.

Today `MissingPackages()` builds its table of program/package pairs two entries per row. The formatter would pack three entries per row within the column width. Two statements are also too long for a single line: the `QFile::exists` check for the at-spi bus launcher with its `missing += " at-spi2-core"` body, and the `python.start` call that tests `import pyatspi`. The style wants those broken. The cause is only layout: this code does not match what the formatter produces. The logic is fine: each program is still looked up with `findExecutable`, the launcher path is still checked, and the pyatspi import still has the same 10000 ms wait and the same exit checks.

I run the formatter over the files instead of hand-wrapping lines. That way the layout is exactly what a format check expects and stays stable on later runs. I don't loosen the configuration or exclude these files, because that would leave the tree inconsistent. The same pass has to cover the test files with long `EXPECT_EQ` string lists and concatenations so that the whole tree comes out clean. There is no new behaviour to test. The existing tests should pass unchanged, and the formatter should report no differences afterwards.